When `import-text` is given a text file with more settings than the site's store can hold, it still writes OUT, and that file silently lacks some of the settings. The command should fail instead, say that nothing was written, and leave no output file.

Right now CmdImportText runs the reader and checks only its result code. Anything other than 0 or -1 means kExitFailed. After that it centres the imported texts and calls CliSaveSite. The reader apparently skips settings that a full store cannot take, without returning an error, so the save goes ahead and OUT is missing some of them. A per-setting result from the reader would be the cleaner fix, but it probably reports nothing per setting. So after the read I get the names the input file defines through SiteFileNames and check each with SettingGet. At the first name that is missing I print a message naming it and saying "nothing was written", and I return kExitFailed before CentreImportedTexts and the save. The new check needs `<vector>` included.

The test should fill the file with kStoreSlotCount extra settings named Extra_0 and up. Added to the site's existing settings, that is probably more than the store can hold. It should expect exit code 1, the "nothing was written" text in the error output, and no r3.psf on disk.